The test helper that holds the library's thread inside a call, and tells the window's thread once it has come in, still hands over through Qt's semaphore. The thread hand-over is moving to plain standard-library primitives so ThreadSanitizer sees every handover. The helper should do the same, so its waits are visible too.

The helper watches calls. The first call matching the prefix sets m_held, releases m_entered, then blocks on m_release for up to 20 seconds. It records in m_releasedInTime whether the release came in time. The window's thread polls entered() and later calls release(). Both handovers go through QSemaphore. LibraryThread now runs its tasks on a std::thread, with a mutex and condition variable, so that ThreadSanitizer sees the locking. A QSemaphore in the test is the one remaining Qt-internal sync point, and its handovers may be less visible to the sanitizer than plain standard-library ones.

Each semaphore is released at most once per test, because m_held.exchange(true) lets only the first matching call through. So std::binary_semaphore starting at zero is enough, and a counting semaphore is not needed. tryAcquire() maps to try_acquire(), and the 20000 ms timeout becomes try_acquire_for with twenty seconds. The header swaps QSemaphore for <semaphore>. I keep std::chrono spelled out rather than relying on a literal. A good test runs a check under ThreadSanitizer and expects no report, with releasedInTime() still true.